The tool-launch tests reach straight into the main window's members to get the "Items Lists" tree node. That ties them to the window's internal layout, which is about to stop exposing those members. The tests should check the same refusals and messages without touching the window's internals.

Right now ToolLaunchTest clicks the tree root by passing main->g_oItemsListsNode to cTreeView1_NodeClick, both in RootEmptyListAndNoMarksRefuseWithTheirMessages and in JoinerAndRipperRefusals. The main window is probably going to hide its tree nodes, status bar and grid, so every test that reads those members directly would stop compiling. The sibling test files are moving to a shared mainparts helper header under mainwindow. That header offers itemsListsNode, audioCDsNode, tree and rows. Widgets that have an object name, such as the status bar and the ripper, are looked up through testwidgets::child from Widgets.h. I'll use the same helpers here so that all tests reach the window's parts the same way and none of them depends on its layout.

In this file the only change needed is to include both headers and to call mainparts::itemsListsNode(main) wherever the root node is clicked. The calls to cTreeView1_NodeClick themselves stay as they are. The assertions should not change. The messages count after clicking the root must still be exactly 1, and the ripper's prompt for the CD's list must still appear. That keeps the test pinned to the same behaviour as before.